The screenshot tool captures the main form, about box, settings dialogs, order screens and document windows. It does not capture the reference dialogs now reachable from the main menu: currency rates, price groups, and the article catalogue. The catalogue should appear both editable and read-only as delivered. The modal article chooser and the progress window are missing as well. Without these pictures, these screens can only be checked by hand. The tool should capture them from the demo catalogue, leave nothing behind in the temp folder, and report failure like it does for the other screens.

Today the screenshot program's main fills a demo setup and constructs dialogs one by one. It hands each to Save with a folder and a name, and ANDs the results into ok. The message box is saved that way. Then the order screens go through rxf::app::SaveOrderScreens, and the document windows through SaveDocumentWindows. On the main form side, the currency, catalogue and price-group items are now wired to real dialogs through a TCatalogueEditor. SetCatalogue enables or disables them depending on whether a catalogue is present. The capture run never opens any of those dialogs, so it never photographs them.

The dialogs need a TDM and a TCatalogueEditor over a real folder, not a stub. The editor can write to the catalogue, so I must not point it at RXF_DEMO_CATALOGUE itself. Instead I build a scratch base under temp_directory_path(). In "imported" I run ImportCatalogue into kCatalogueFileName, with a no-op progress callback. Into "delivered" I recursively copy the demo catalogue as it ships, in CSV form. Each folder gets its own OpenCatalogue and its own editor. Rendering TCatalogDlg over the delivered editor should give the read-only look. That is probably how the dialog tells a delivered catalogue from an imported one, but I should check it in the catalogue code rather than assume it. I clear the base before starting and again afterwards, so leftovers from an earlier run cannot change the pictures.

I split the work into a wrapper and an inner function. The wrapper owns the remove_all calls. The inner function owns the editors, dialogs and open catalogues, so they are all destroyed when it returns. Only then does the wrapper delete the folder, while nothing still holds it. If the pieces lived in one function, the folder would be deleted while the catalogue objects were still open.

Most of the dialogs can be built directly. TCurrencyDlg gets a fixed caption with a fixed date, so the image stays the same between runs. TPriceGroupDlg needs a TRecClipBoard and the setup. TCatalogDlg takes a main-area rectangle; I use 0, 0, 1100, 700 so the dialog's placement does not depend on the screen. The article chooser is different: it runs modally, so Save cannot be called on it from outside. I install a ModalHookScope whose hook saves the dialog and returns Rejected. Then I call MakeArticleChooser with the first three rows of T_FrnArt and a caption and prompt in cp1251, using the _w literals. That is why the cp1251 header matters here. For TAniForm, I set the progress bar to 40 so the bar is visibly partly filled. The hook lives inside its own braces, so it covers only the chooser.

I place the call after the message box and before the order screens, and fold its result into ok. Any one failed Save then fails the whole run. Anything thrown by import or open is not caught here. A broken demo catalogue should make the tool fail loudly, not quietly skip these pictures.

To check it, one run should write "currency", "price-groups", "catalogue", "catalogue-read-only", "article-chooser" and "progress" into the folder. The temp base should be gone afterwards. The article chooser picture should exist, which shows the modal hook actually ran. The catalogue and read-only catalogue pictures should differ in their editable controls. A second run should produce the same images.